The exchange with other address books and calendars (reading and writing vCard files, exporting dates to a calendar) needs its own messages in English and French: import summaries, duplicate and nameless-card notices, vCard read errors with line numbers, event titles and export failures. The text lookup only accepts message numbers 0 to 93 and then an unbroken run from 170 on, so a block of numbers cannot be set aside for exchange messages with room to grow. Message numbers should be able to have gaps anywhere, and a number with no text should still give an empty string.

Today the table of language pairs is indexed through a fixed arithmetic mapping. FirstGap is 94 and GapLength is 170 minus that. pairIndex leaves numbers below 94 alone and shifts the rest down by the gap length. The static_assert checks that every entry sits exactly where pairIndex puts it and that nothing falls between 94 and 169. LangText returns an empty view for a number inside that gap or past the end of the table. The scheme therefore allows exactly one hole. Any second hole breaks the assertion, and past the hole it would also misplace every lookup.

The exchange work needs about twenty new messages. I want them numbered together from 200 to 220, with the window's own texts (PrintThisCard, PrintDateCard, TextFiles, HtmlFiles, AddressSecondLine) moved from 196–200 up to 230–234. That leaves empty runs at 196–199 and 221–229, so each group has room to grow without another renumbering. The current mapping cannot express this. I could add a second gap constant and chain the subtractions, but every future gap would need the same surgery, and the check would grow with it.

So I'll stop encoding gaps at all. The only rule the table keeps is that numbers are strictly ascending, and the static_assert now checks only that. Strict ordering also rules out duplicates. From the table I build, at compile time, an array with one slot per possible number up to the last pair's number. Each slot holds the entry's position, and numbers without a text hold -1. Lookups stay constant time with no search at runtime. A binary search over the sorted table would also work, but the position table is tiny (a little over two hundred small integers) and makes LangText a plain bounds check and an index. The positions are std::int16_t, which is plenty for a table of this size.

Edge cases: a number above the last pair must return empty before indexing the array. That is the first test in LangText, and it comes before reading the position table. A number in any hole, including the old 94–169 range, must return empty through the -1 slot. Pair 0 must still resolve, since the array starts at zero. LastPair is read from the final table entry, so it depends on the ascending order that the static_assert already enforces.

Alongside this, the lang header gets the new numbers and the moved ones, and both languages get their texts here, grouped just before the window texts so the table stays in order. The exchange code uses these messages, for example UnreadableVCard, AtLine and the problem texts when a vCard file cannot be read, and BirthdayOf, SaintsDayOf and ReasonOf in calendar event summaries. Callers probably refer to the pairs only by their names, so renumbering the window texts should be harmless. I still need to check that no pair number is stored anywhere outside the code, such as in a settings or data file, because those would now point at a hole.

A test should pin down that every new pair returns its exact English and French text. It should check that PrintThisCard through AddressSecondLine still give their texts at their new numbers. It should confirm that numbers in the holes (for example 100, 196–199 and 221–229) and any number past 234 return an empty view, and that the first and last pairs resolve correctly.